The board keeps a per-ply history of white and black attack-count tables, currently stored as full ints. Every move copies two of these 12×12 tables, and that wastes memory and bandwidth on a hot path in search. The counts per square stay small, so the tables should take less space. Move generation, ordering, legality checks, SAN parsing and FEN validation must give the same results as before.

Each square's entry in whiteAttacks and blackAttacks counts how many pieces of one colour attack it. That count is at most 16, yet every entry is an int. The tables are kept per ply in whiteAttackHistory and blackAttackHistory, so a move copies two full int tables. A signed byte is wide enough. Signedness matters because updateLinesThrough and applyPieceAttacks add a Delta that can be -1. I'll define a shared byte-sized count type in the piece/colour vocabulary header so every user of the tables names one type and can't drift back to int.

Narrowing the member arrays breaks every place that binds int(*)[12] to them. In this file that means the own/opp pointers in score and orderCaptures. Elsewhere it means move generation, mayBeMate, SAN matching, updateLinesThrough, and the scratch tables in setFromFen and stateError, since those are filled by the same attack helpers. Those helpers probably need their table parameter retyped too. Comparisons like enemyAttacks[tr][tc] == 0 or > 0 still behave the same. The make-move test memcpys tables, so its local buffers must use the new type, or sizeof will mismatch. A test should check that tables rebuilt by computeAttacks match what makeMove produced, and consistencyError should still come back empty.